After a video source is closed, or its device errors out or reaches end of stream, latestFrame() still returns the last frame it received. Callers that grab a frame then get an old image as if it were current. Once the stream is gone, latestFrame() should return a null image.

Right now m_latest is only overwritten when a new frame arrives, so nothing resets it. close() stops and drops the pipeline, sets m_pipeline to null and clears m_pending under m_mutex, but it leaves m_latest alone. drainBus() pops each bus message. For errors it formats and frees the GError, but it never touches the cached frame. So a device that failed or hit EOS keeps handing out its final image forever. The fix is to clear m_latest in close() after the pipeline is dropped, and in drainBus() whenever the message type is GST_MESSAGE_ERROR or GST_MESSAGE_EOS.

Clearing it where the stream actually ends is better than having latestFrame() check isOpen(). An errored pipeline may still count as open, and m_latest appears to be touched only on this thread, so it doesn't need the mutex. Warnings and other message types should leave the frame alone. nativeSize() probably keeps its value, and that is fine. The latestFrame() header comment needs updating to describe the null-after-end behaviour. The existing open/close test should also check that latestFrame() is null right after close().